Other users are supposed to read a registry hive from a copy that its owner publishes, but the database layer can't support that yet. There is no way to open such a copy for reading without taking any lock. There is also no way to read the live file's bytes for copying without disturbing the connection's own locks. Separately, an operation's lock waits don't respect its overall time bound: one wait can run well past it, and real waits drift longer than their nominal limit. Every lock wait should end by the operation's deadline. Reading a published copy should never hold up another process.

Today the busy handler `waitBriefly` receives its limit smuggled through the `void*` as an integer. It gives up once `waitsSoFar` reaches that number, and otherwise sleeps 1 ms and asks SQLite to retry. So the limit is really a count of calls. Every `sleep_for` of 1 ms can take longer, and each retry costs time of its own, so a wait nominally of `busyWaitMilliseconds` lasts longer than that. Nothing ties a wait to the operation around it either. The hive's retry loop bounds all waits of one operation, but it only starts its clock at the first `SqliteBusy`. A single 10-second wait inside SQLite can then push the operation well past the bound.

I want each wait measured in wall time, capped both by its own limit and by a deadline the caller sets. The handler needs real state for that, so I give it a small struct `LockWait` holding the limit, an optional deadline defaulting to `time_point::max()`, and the end time of the current wait. When `waitsSoFar` is 0, a new wait begins. It ends at now plus the limit, or at the deadline if that comes first; I compare `deadline - now` against the limit, which stays valid with the `max()` default. The handler returns 0 once now passes that end. I keep the short, even 1 ms pauses rather than switching to `sqlite3_busy_timeout`, because the existing comment explains why SQLite's growing sleeps starve waiters.

SQLite keeps the handler's pointer, and `SqliteDatabase` is movable. So the struct lives on the heap in a `unique_ptr`, and both the move constructor and move assignment must carry `m_wait` along. `LockWait` is a nested type declared in the header, so it has to be defined outside the anonymous namespace. The handler that uses it is therefore declared early and defined after the struct. `SetLockDeadline` just writes the deadline. The hive's `retrying` will compute a deadline from the operation's start and hand it to the operation, which presumably passes it to the connection before working.

For readers of a published copy, `OpenImmutable` opens the file read-only through a URI with `immutable=1`, which makes SQLite skip locking entirely. That is sound only because the copy is replaced by rename, never changed in place. I build the URI myself and percent-encode every byte other than unreserved characters and slashes. That way a file name containing `?`, `#` or `%` cannot add or alter a parameter. It still goes through the same VFS and `SQLITE_OPEN_NOFOLLOW`, and it still runs `checkEntries` and resolves the directory first. It installs no busy handler, but it still gets a `LockWait` so that `m_wait` is never null if someone sets a deadline on it.

Publishing needs the live file's bytes under a read transaction. Opening a second descriptor on the same file and closing it would drop the connection's POSIX locks. So `FileSize` and `ReadFile` fetch the connection's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and call `xFileSize` and `xRead` directly. A missing file or null `pMethods` is an I/O failure. A read larger than `INT_MAX` is rejected because `xRead` takes an int. `SQLITE_IOERR_SHORT_READ` gets its own message, since it means the file shrank while it was read. This needs `<span>` and `<climits>` available, which I should check.

Tests should pin down several things. A lock wait with a deadline nearer than its limit returns busy around the deadline, not the limit. A plain wait ends close to its limit rather than drifting. The handler keeps working after the connection is moved. An immutable open of a file whose name holds `?` or `%` reaches that file and takes no lock, so a writer on another connection never sees busy. `ReadFile` on a range past the end reports the short-read failure, and a full read matches the file's bytes.